The TGA writer and the TGA reader each define their own private copy of the same small "record the first error" helper, which wraps plugin::KeepFirstError on g.result. The copies can drift apart and are repeated boilerplate. Error recording should behave the same way across format plugins, with one framework-level way of keeping the first error. Include ordering in these files should also be made consistent.

Today the TGA writer has a local Fail(TgaGlobals&, int16_t) in its anonymous namespace that only forwards to plugin::KeepFirstError(g.result, code). WriteChunk uses it when the host asks to abort, passing userCanceledErr. WriteRows uses it on the status that host.exchangeRows returns. The reader has the same wrapper, used with plugin::Refuse results and ValidateHeader errors. Each TGA file keeping its own copy is what causes the duplication. I mean to drop the local wrappers and call plugin::Fail directly. Because it takes the globals generically, it probably lives in FirstError.h beside KeepFirstError, and I need to check that it is declared there and accepts TgaGlobals with its result field. I prefer one shared helper over keeping per-plugin wrappers with identical bodies, since the semantics are "first nonzero code wins" everywhere.

Behaviour must not change. Passing a zero code, for example a successful exchangeRows, must leave g.result alone. A later error must not overwrite an earlier one. The early return from WriteChunk on abort stays the same. I am also moving the FirstError.h include down into the project-include group after the standard headers, to match the reader and the PNG files. A test should pin down a few things. First, aborting mid-chunk leaves userCanceledErr in the result. Second, a failing exchangeRows is recorded. Third, a second error after the first does not replace it.